Catalogue reads and writes on the database side no longer signal trouble by throwing. They now hand back a result that carries either the value or an error. Some callers in the core viewer class still treat these calls as plain values or still wrap them in try/catch, so a failed read either goes unreported or gets mistaken for an empty answer. The wanted outcome: the core class checks every such result, records a failure where the user can see it, and passes a failed folder lookup on to its callers rather than storing a bogus folder ID.

Right now ItemByID takes whatever LoadImageItemByID returns and treats it as a unique_ptr. LoadThumbFromDB wraps ReadStoredThumbnail in a try/catch and builds lastError_ from the current exception. EnsureFolderID assigns the result of GetOrCreateFolderID straight into Item.FolderID. Those database calls now return TResult values (TResult<std::unique_ptr<TImageItem>>, TResult<bool>, TResult<int>), so none of these spots compiles or behaves correctly as written. The catch in LoadThumbFromDB would also no longer fire for database errors.

In ItemByID, a failed read is passed to NoteError and the function returns nullptr, the same as an item that is not found, so the user still sees the failure. In LoadThumbFromDB I reword the returned error to "Reading the stored thumbnail failed" and keep ok false. A failed read therefore still falls through to RequestRegenerate when the item has an ImageID, which matches what the catch path did before. EnsureFolderID is different because it sits in the middle of a chain. If I swallowed the error and returned 0, Item.FolderID would look like "no folder yet" and callers would carry on saving. Instead I change its return type to TResult<int> and return the error unchanged, leaving Item.FolderID untouched. The early return for an item that already has a folder, or when there is no open Db, still hands back a plain int, which converts to a successful result.

Every caller of EnsureFolderID now has to handle the TResult, and those callers still need a look. The declaration in the header needs the new return type too. Tests should cover three cases. First, a failing LoadImageItemByID makes ItemByID return null and record an error. Second, a failing ReadStoredThumbnail sets lastError_ with the reworded text and still requests regeneration. Third, a failing GetOrCreateFolderID leaves FolderID at 0 and passes the error through.